State colours such as "hotbkcolor", "selectedtextcolor" and "disabledbordercolor" are stored as free-form custom attributes today. The painter looks them up by string and parses them on every paint. A misspelled attribute like "hotbkcolr" is accepted without any sign. Skin authors need these colours, the part colours ("thumbcolor" and similar), "prompttext" and "cursor" to be recognised when the attribute is set. Each misspelled attribute should be reported once, and an unparsable colour value should be ignored rather than kept.

At present StatusColor builds names like "hot" + "bkcolor" and calls CustomColor on the control for each state whose flags hold, in turn, until one gives a colour, probably for every control on every paint. The known state colours are kept in the same custom map as genuinely unknown attributes, so the builder cannot tell a typo from a real name. I plan to give CControlUI typed storage: one slot per ColorState/ColorPart pair, reached through GetStateColor/SetStateColor, and similar storage for part colours, the prompt text and the cursor. The attribute setter will use a table of the "<state><part>" combinations plus forecolor, thumbcolor, scrollbarcolor and prompttextcolor, and parse each value once. StatusColor then keeps its order of precedence and swaps the lookup to ColorPart and ColorState. I am choosing this over keeping the custom map and validating names separately, because that would still leave the per-paint parsing in place.

Anything that is not recognised still goes into custom, so it stays readable, and it is logged. The test has to show this happens once per misspelled name, even when two controls use the same typo. It also has to show that recognised names no longer show up as custom attributes. A value like "nonsense" for disabledbordercolor must leave the slot empty. "selectedforeimage" also needs to be added as an image slot so it is not reported as unknown. Other code that reads these names as custom attributes still needs a look.